The C++ sources are laid out inconsistently. Some files have very long lines: exception messages, function signatures and conditions run far past the width of the rest of the code. Single-statement `if` bodies sit on the same line as their condition. Closing-namespace comments are spaced differently from file to file. This makes diffs and reviews noisier than they need to be.

The hardware display channel-mapping code, the calibrator, the toy detector simulation and their tests should all follow one consistent layout. Only whitespace and line breaks may change; behaviour must stay exactly the same.

The hardware display file does four jobs. `SetupDet` rejects detector ids outside the range between `kUNKNOWN_DET` and `kNDetector` with an `invalid_argument`, then builds a geometry and a hardware channel map. `XYToDAQ` maps plane and cell to diblock, DCM, FEB and pixel. `Channel` asks the map for an offline channel and returns false on a `cet::exception`. `DAQToXY` and `DAQToPlaneInBlockModCell` build on `Channel`. The logic is fine. The problem is layout. The throw in `SetupDet`, the bounds check in `XYToDAQ`, and the parameter lists of `Channel`, `DAQToXY` and `DAQToPlaneInBlockModCell` are much wider than everything else. Every early `return false` shares a line with its `if`. The file closes with `}  // namespace daqchannelmap` using two spaces before the comment.

The calibrator, the toy detector simulation and the geometry test have the same habits, plus some of their own. The calibrator puts one-line function bodies on a single line, like `Key`, and puts long constructor initialisers on the signature line. The test indents the contents of an anonymous namespace and puts opening braces of functions on their own line. The fix is to pick one and apply it everywhere in the same pass, so the tree does not end up half converted.

I want the project's formatter to produce this, probably driven by a shared style configuration, rather than reflowing by hand. Hand edits would drift again the next time someone touches these files. The rules I'm after are:
- a fixed column limit, with continuation parameters aligned under the first parameter;
- short `if` bodies always on their own line;
- a single space before trailing namespace comments;
- no indentation inside namespaces;
- function braces attached to the signature.

In this file that means:
- the `SetupDet` message concatenation breaks before the `" is not a detector identity"` literal and aligns under the opening argument;
- the long signatures rewrap at a parameter boundary;
- each `return false` drops to the next line.

The risk to watch is accidentally changing meaning. The message string is split across lines with `+`, not by adjacent-literal concatenation, so the text stays identical. Every statement that moves to its own line is an unbraced single statement, and it still belongs to the same `if`. In `DAQToPlaneInBlockModCell` the out-parameters and inputs rewrap across lines, but their order must stay the same, since callers pass them positionally. I'll check that the declarations in the header still match. The header may need the same formatting anyway.

Beyond this file, the calibrator, `ToyDetSim`, and the geometry test get the same treatment. That includes the long `emplace_back` in `ToyDetSim::produce`, which breaks into one argument per line. It also includes the loops in `produce` whose `if` bodies currently share a line. Other sources and headers in the tree probably need the same pass for consistency, and that needs a look. If a style configuration is not yet checked in, it should be, so the result can be reproduced.

No new behaviour needs a test. What matters is that everything still compiles and that the existing tests pass unchanged. The tests for channel mapping round trips, calibrator hit construction and the toy simulation in particular should come out identical. A check that reruns the formatter and expects no changes would pin the layout down going forward.